LobReader::read takes a LobKind argument, but it does nothing with it. It only passes it on to mapWalk, which casts it to void and discards it. Every caller still has to supply a kind, and the interface suggests that BLOBs and CLOBs are walked differently when they are not. The LOB-reading interface should take only what it actually uses.

Right now the two recovery callers, RecoverLobToText and RecoverLobToDump, both pass `kind` into `bc.lobReader->read`. The reader forwards it only to `mapWalk`, and there it is cast to void. The comment next to that cast says every kind advances over an absent page in the same way, so the last block keeps its place. The parameter has no effect on which path is taken or on which bytes are delivered. Anything that depends on the kind (the conversion and the "Invalid BLOB"/"Invalid CLOB" console message) is already handled by the callers, through `conversionFor(bc, kind)` and the piece sinks they build. I could keep the parameter in case a future kind-specific walk needs it, but a dead argument misleads readers more than it helps.

I'll drop `kind` from the declaration and definition of both `read` and `mapWalk`. I'll also turn the void-cast comment into a function comment, so the reason the walk is kind-independent is still written down. The callers keep their local `kind` for conversion and messages. Any other call sites of `read` still need checking so the build stays consistent. Tests should confirm that BLOB and CLOB output, including output across absent pages, is unchanged.